The SQL outcome window that appears after creating a table cannot be dismissed from the keyboard reliably. Esc and Enter do nothing once focus sits in the read-only SQL text, and the window may not open with its Close button focused. It should close with Esc or Enter right away and also from inside the SQL text, so keyboard users are not forced to reach for the mouse.

Today TSqlMessageForm::Show fills in the message, detail and SQL and then calls exec(). The Close button is the default button, but nothing gives it focus. The SQL viewer is a read-only QsciScintilla, and Scintilla consumes Esc and Return itself, so those keys never reach QDialog's own handling. I plan to give the button focus explicitly in Show. I also plan to put an event filter on the viewers made by MakeSqlViewer. For a read-only editor, an unmodified Esc, Return or Enter (keypad modifier allowed) is swallowed at ShortcutOverride and KeyPress, and on KeyPress a copy is sent to the window. That way the dialog's Esc-rejects and Enter-default-button handling does the work, and I don't need to wire close logic per dialog. Editable editors and modified keys stay untouched.

The test should run four cases: Enter and Esc with the default focus, and Esc and Enter after focusing edtSql. In each case it checks that the focused widget on open is btnClose and that the window is hidden right after the key click. If the window stays open, the callback should queue a close so the test fails instead of hanging inside exec().